UILabel has no way to be marked disabled. Callers that want a label to appear inactive, with its text drawn greyed as on the platform being mirrored, can't express that today. They need a readable and settable enabled state that defaults to enabled, so existing labels keep looking the same.

Right now UILabel carries font, text colour, alignment and a line count, each with a plain getter and setter, but there is no enabled flag at all. I want to add one in the same style: a boolean member that defaults to true, plus isEnabled and setEnabled accessors, with a short comment saying a disabled label draws its text greyed. I'm keeping it a separate flag instead of asking callers to swap textColor_ themselves. That way the caller's chosen colour survives a disable and re-enable round trip, and the grey is decided in one place.

The drawing code, probably in the implementation file, still needs a look so it actually renders greyed text when enabled_ is false. Intrinsic size shouldn't depend on it. A test should pin down that a new label reports enabled. It should also check that the setter round-trips, and that toggling enabled leaves textColor unchanged.